The free-space check before an install underestimates how much room the backup archive needs. Today it counts only the files the installation's uninstall list names. For QIRO, though, the archive written before the first change also holds the configuration file, which the list does not name, and every user's profile settings. An install can pass the check and then run out of disk while writing the backup. The room asked for should match what the archive will actually hold, and a run without a backup should count no settings at all.

SetupSpaceNeeded adds the sizes of the packaged files, a cluster apiece for the components plus the uninstaller and its data, and then the backup. The backup part comes from a local InstallationSize unless sfNoBackup is set. InstallationSize loads the uninstall data for the destination, checks that the list adds up, and sums obFileSize over SetupUninstallListFiles, returning 0 on unreadable data or an exception. That is the generic idea of a backup. QIRO's preparation archives more: CollectArchiveFiles draws on the profile list and on the installation, and ExcludeNotArchived then drops some entries. So the estimate and the real archive can drift apart.

I could teach the generic function about profiles and configuration, but the product already knows its own archive. So I'll make the backup size a product decision: a virtual BackupSize on the product info. The base class keeps today's list-based sum and moves the sfNoBackup check inside it, returning 0 when there is no setup object. TProductInfoQIRO overrides it to call QIROBackupSize. That function reuses the preparation's file choice, which I factor out of the ahead-writer's Write into CollectArchive, so the check and the archive cannot disagree. The QIRO override should also return nothing on a no-backup run. I still need to confirm that CollectArchive yields nothing under /NOBACKUP, or the override needs its own flag check. With the move, this file drops its INI and uninstall-data includes and needs the product-info header instead.

The test grows, one at a time, a listed file, the configuration and a profile file by a few megabytes of hard-to-compress text. It expects SpaceNeeded to rise by at least the growth and the archive entry to have exactly the grown file's size. For /NOBACKUP it expects an unchanged figure and no archive.